Opening a stream connection reports failure as a bare string: empty means it worked, anything else is the reason. Callers cannot tell a network problem from any other kind of failure without reading the text. Elsewhere in the project, failures are being carried as typed statuses with a category, and the WebSocket handshake check is moving the same way. The Windows socket connection should follow. Each way it can fail to open should come back as a network failure, with the same wording as now, and success should stay an empty result.

Right now `StreamConnection::open` on the Winsock side returns `std::string`. The empty string means success. A non-empty string means failure, and it comes from four places: the wss:// refusal, Winsock not starting, `getaddrinfo` failing, and the connect loop ending with no socket, which returns the accumulated `why`. The curl-based implementation shares the same header signature, so both have to switch to `base::Status` together. The handshake check is also moving from string to `base::Status`, tagged `BadAnswer`.

Every failure here is about reaching the peer, so `base::Failure::Network` fits all four exits. I'll add a small file-local `failed(std::string)` helper in an anonymous namespace that wraps `base::fail(base::Failure::Network, ...)`. That keeps each return site to one line, and the curl file gets the same helper. The alternative is to spell `base::fail` out at every return, as the handshake code does, but that is noisier when every case has the same category. The messages stay word for word, so anything that logs them shows the same text. `return {};` still builds the success value, now an OK status instead of an empty string.

Callers that tested `empty()` on the result, or appended the string directly, need to move to the status API. I still need to check each call site. A test should pin three things: an unsupported wss:// open gives a Network failure carrying the unchanged message; an unresolvable host gives "cannot connect: Could not resolve host: " followed by the bracket-stripped name; and a successful connect yields an OK status.